The statement classifier rejects text whose NUL byte is followed only by a trailing ';' or blanks, such as "execute s" then NUL then ";", as unreadable. MariaDB drops the trailing ';' and blanks before reading a text, so it accepts such text. The classifier should match, or it disagrees with the server about what runs.

Right now Lexer::Next allows a NUL only as the very last byte of the text. Any NUL with pos_ + 1 < s_.size() gives an Error token, which ClassifyStatement probably reports as Unreadable. MariaDB first drops the ';' and blank bytes that end the text and applies the NUL rule to what is left. So a NUL followed only by such bytes is really the last byte, and our check is too strict.

I'll have the constructor record an end_ just past the last byte that is not ';' or IsBlank. The NUL check will compare against end_ instead of s_.size(). I won't shorten s_ itself, because that would change how the trailing ';' and comments get tokenized for every other case. Only the NUL rule needs the trimmed end. The member initializer works because s_ is declared before end_.

Tests should pin down that "execute s\0;" classifies as DynamicSql and that a NUL inside a "--" comment followed by " ;\n" still gives Select. They should also cover the cases that must stay Unreadable. A trailing NUL is not trimmed, so "select 1\0;\0" keeps the error. "select 1\0\0;" does too, because the first NUL still has a byte after it before end_.